The main window has no connection to the logging module, so nothing in the program can talk to the hardware over the serial port. The window should own a module session for its whole lifetime and close the port when the program quits. It should also let a simulated module stand in for the real one, so every function can be tried without hardware.

Right now frmMain holds only references to the state, settings, prompter and clock. No object represents the serial link or its protocol, and Form_QueryUnload just calls QCoreApplication::quit. I want the window to own a ModuleSession through a std::unique_ptr and to build it in the constructor on a QSerialPortLink. That link's port devices get their overrides from the settings store. A public module() accessor returns the session by reference, so the entry point can reach its link. Through it, main can add --port-device overrides on a real QSerialPortLink, or swap in a SimulatedLink with replaceLink when --simulate is given.

Holding the session by pointer lets the header get by with a forward declaration plus <memory>. The port has to be closed in Form_QueryUnload, before quitting, because quit ends every event loop at once. A simulated module must be declared before the window so that it outlives the link talking to it. A test should check that the port is closed at exit and that a replaced link is the one the session uses afterwards.